After a render, the check that the output video is as long as the sound track probes it with the usual fixed 30-second limit. A long video on a slow disk can take longer than that to read through, so a good render gets rejected. The limit should grow with the file's size.

Today check_rendered calls probe_video_length with kProbeTimeout, a flat 30 seconds. Measuring the video's length means reading the whole file, so the time needed depends on the file's size and the disk's speed. A fixed limit is therefore wrong for big outputs. I am adding a helper next to probe_duration that returns the usual limit plus the time a disk reading 20 MB/s would need for the given byte count, rounded up to whole seconds. If the size is unknown, it returns just the usual limit. The caller gets the size from std::filesystem::file_size with an error_code and passes nullopt when that fails, so a stat error does not end the check.

I compute the whole seconds as quotient plus one when there is a remainder, rather than adding and dividing, so it cannot overflow even at the uint64 maximum. A test should cover zero bytes giving 30, one byte giving 31, the exact 200 MB boundary giving 40, one byte over it giving 41, a multi-gigabyte file, the maximum value, and nullopt.